When an application replaces its callback object with callbackSet from one of its own threads, the call can return while another thread is still inside a log line in the old object. Deleting the old object right after the call, which is the natural thing to do, can then run into that log line. The C++ binding already avoids this in its own replacement path, but the plain API does not. The caller-thread wait should also stop polling with sleeps. In addition, isOnline, getStatus and getSdkVersion should report the instance's published state and version rather than the values they read today.

Today callbackSet has two paths. Inside an event it only posts the installation. On a caller's thread it posts the installation with a shared atomic flag and then sleeps in 1 ms steps until the network thread sets the flag. That ends the wait once the new object is in place, but it does not cover log lines that other threads started in the old object before the swap. The binding's change_callback copies the same polling loop and then calls wait_log_deliveries before freeing its adapter. So the binding is correct, and the plain API leaves its callers to race.

I want one caller-thread routine that both paths share. It posts the installation, blocks on a promise/future instead of sleeping in a loop, and then calls wait_log_deliveries, so that returning means the replaced object is unreachable. I keep the promise in a shared_ptr so the completion callback stays valid even after the waiter has moved on. callbackSet and change_callback then both call it. The inside-an-event branch stays as a plain post, because waiting there would block the thread that has to do the work. While I am in this area, isOnline and getStatus should read the published_has_line and published_login_state values. getSdkVersion should ask m_intf instead of returning the NUVRA_SDK_VERSION constant. The network thread runs for the life of the process and is never joined, so I detach it instead of leaking it through a global pointer.

Tests should check that after callbackSet returns on a caller thread, no line is still running in the old object. Objects installed in a test now outlive their installation, so each test should install nullptr before its objects go out of scope. The in-event replacement test should set done only after callbackSet returns, not before.